The studio's generic HTTP plumbing is mixed in with studio-specific logic. That covers the server, the request guard, the module thread and the stop signals. The session also lives in the tools directory and reaches into guard internals for token generation. I want the HTTP layer to be its own reusable piece and the session to sit with the other studio host code, so each part has a clear home.

Right now the studio command pulls the server, the stop signals and the request guard from host/studio, under plof::host::studio. It also pulls playback from host/run and a local studio_session.h from the tools directory. The session calls newToken from the request guard to name its temporary panel picture, so session code depends on the HTTP guard only for a random hex string. That coupling is the reason the split is awkward. I move newToken into its own base header, random_token.h, rather than leaving it in the guard. That way both the command and the session can use it without the session depending on HTTP code.

The server, guard, module thread and stop signals move to host/http under plof::host::http. StudioModel and BadRequest stay in studio, so the server has to qualify them with studio::. The session moves into host/studio in the studio namespace, which drops its host::studio:: prefixes. The command then needs a using-directive for http and a using-declaration for StudioSession. I still need to check whether the playback include is really unused. It probably is, since the command's own code no longer needs it. Build files need updating for the moved sources. Existing guard and token tests should still pass, now under their new namespaces.